An open repairs the rows that a cut write left behind. If the disk refuses one of those repairs, or if rows the point cannot prove are kept and reported to the user, the open's command still records a new durable point when it ends. That point then covers rows the next open should see again. The refused repair's leftover rows stay in the table for good, and the user is not warned about kept rows again. The open should still put its work on the disk but record a new point only when its repair left nothing pending.

In OpenTables, the open runs inside a command. RepairCutWrites returns nothing, and at the outermost end, both CCommand::Done and the destructor call MakeDurable. MakeDurable syncs everything written, including the held changes, and then calls RecordDurablePoint. So an open records the point over whatever it left. That is wrong in two cases. The first is a table whose repair the disk refused, since the mark has to stay so the next open can take out the rest of that cut write without asking. The second is a point that proves nothing and rows that were kept and reported, since those must be reported at each open until a later point really covers them.

I will make RepairCutWrites return true only when nothing is refused and nothing is kept. TellKept can report "kept": it returns false when it has nothing to say and true otherwise, including when the same text was already shown to this document. When the open is not settled, OpenTables tells its command to keep the point. I will split MakeDurable into PutOnDisk, which is the sync and error handling it does today, and RecordDurablePoint. The command's done point then calls PutOnDisk alone when the point is kept, so the repairs that did succeed still reach the disk. The alternative is to skip the sync entirely, but that would lose the good repairs. SettleAfterOpen also has to be told about the kept state, so that it does not record a settled point at once over rows that were just reported as kept.

The header comments need to match these changes. TellRowFindings subtracts rows "told" rather than "taken out", because kept rows are counted there too. A test should run an open in which every repair lands and check that the point ends Settled. It should also run an open in which the Tests repair is refused while the Customer repair succeeds, and check that the mark stays.